Several row tests check a label's tooltip by repeating the same steps. Each one maps the label's centre into the row, sends a ToolTip help event to the row and reads the shown tip. The copies drift apart, and some pass the text through shownText while others do not. One shared check is wanted so every row test reads tips the same way.

In TestSoftItem::rowShowsTheTipOfThePartUnderTheMouse, and in the download-manager, uninstall and update row tests, the same code is written out by hand. It maps the label's rect centre to the row, builds a QHelpEvent with the local and global positions, sends it to the row with QApplication::sendEvent, and then compares QToolTip::text() with the expected tip. The row is asked, not the label, because the labels let the mouse through. The update test compares the raw text, while the others wrap it in shownText. I mean to move this into one support helper, toolTipOver(row, label), that returns the shown tip text. Each test then keeps a single QTRY_COMPARE against the expected tip.

The helper has to live in a shared support header that is probably already included, since shownText and urlcatcher come from support. It will need to send the help event on each retry so that QTRY_COMPARE keeps working. With the helper in place, this file no longer needs QApplication and QHelpEvent. It still calls QToolTip::hideText(), so QToolTip must still reach it through the support header, and I need to check that. The test still first waits for the label's width to be above zero, because a label that has not been laid out would give a centre that sits at its own origin.